The running-product question (asked when the Tavlo阅读 window is open during an install) is built inline in the install step. The test for an outside close during that question can only copy those lines, so it does not test the real check. I want one shared check that production and tests call, with unchanged behaviour: a cancel, or 否, stops the run.

Right now CheckProductAndRun looks for the product window with FindWindowW on class ZUVUFrameHostWnd and title Tavlo阅读. If the window is there, it closes any open cancel box and returns offerRetry if the state is already finished. Otherwise it heap-allocates a MsgBox, runs showModal with ProductRunning on installer.mainWindow, deletes the box, and returns false if the answer is not yes. OutsideCloseWhileProductQuestionIsOpen repeats the CloseOpenCancelBox plus showModal steps by hand, so a drift between the copy and the real code would go unnoticed.

I'll move the whole question, from the window lookup through the answer, into a function in install/product_question, and call ProductAllowsTheInstall from here. Here, false now always returns false, including the case where a cancel stopped the question. That case used to return offerRetry. The comment notes that the run's end then sees the finished state, probably so the outcome is still read correctly. Message boxes now allow one question at a time across threads, and a refused question counts as 否. So "false" has to cover 否, a cancel and a refusal. The msg_box.h include goes away here. The test should register a foreign product window, call the shared check while an outside WM_CLOSE arrives, and then remove the window.